The package archive check looks at each symbolic link's relative target only as text, walked from the link's own folder. A target such as "x/../../etc" passes when "x" is itself a link to "..". Once the tree is unpacked, the kernel follows "x", and the path ends above the tree. The same happens when the helping link comes later in the archive.

Links should be judged as they resolve in the tree as it will be unpacked. That means following other symbolic links, hard links to them, and members that replace earlier ones. A target that climbs out of the tree, or a loop of links, should be refused.

Two more things are wanted. Members must not sit on or inside the updater's own files and folders. Each run-list script must lead to a plain file of the tree.

Today `checkMembers` goes through the entries once. For a symbolic link it rejects bad characters in the target. If the target is relative, it splits the link's path, drops the last part, and walks the target's parts: empty and "." are skipped, ".." pops a part, and anything else is pushed. A ".." with nothing left to pop returns "link … points outside the tree". The link's path then goes into `links`. A hard link's target goes into `mustNotPass`. A final pass refuses any member lying below a link.

The gap is that the walk treats every part as a plain folder name. The kernel does not. When it meets a component that is a symbolic link, it substitutes that link's target and reads it from the link's own folder. So "root/x" → ".." plus "root/y" → "x/../../etc" looks fine as text but climbs out of the tree. Likewise "root/p" → "." makes "p/p/p/../../.." leave the tree, although the text alone returns to root. Because the helper link may come after the link that uses it, a check made member by member cannot see the problem.

So I first build a model of the unpacked tree, then resolve against it.

- `treeOf` keys members by `memberPath`, so a later member of the same path replaces an earlier one, as tar does. It adds every folder above a member. It follows hard links to whatever they name, bounded by the number of members so a cycle of hard links ends with nothing found.
- It returns a `Lookup` function rather than a map, so the updater can probably reuse the same resolver for run scripts and possibly against the board.
- `resolve` keeps the walked parts and a stack of parts still to walk, with the next part last. When a part turns out to be a link, it pops that part so the target is read from the link's folder. It then pushes the target's parts reversed.
- An absolute target stops the walk as Absolute, and ".." at the top gives Above.
- Links are counted up to 40, the kernel's limit, and more than that is a Loop. Missing parts are taken as they stand.

The old textual walk can then go away.

The link check has to run after the member loop, when the whole tree is known. I keep `linkOrder` so the links are checked in archive order. For each path I look up its node in the tree rather than trusting the entry. This means a hard link to a symbolic link is checked as a link, and a link later replaced by a file or folder is skipped. Absolute targets still pass here, because they name the device's own file system. A loop gets its own message, "link … is part of a loop of links".

Alongside this I add `checkOwnPaths`. It refuses:
- a member that takes the place of one of the updater's own files,
- a non-folder member that takes the place of one of its own folders,
- any member below one of its own folders,
- a non-folder member on the way to an own path.

I also add `runScript`, which resolves a run-list line without its leading slash. It clears the path unless the result is a plain file inside the tree. The header comments for `checkMembers` need rewording, and the updater must call the new checks. Where it calls them in `updateApp_Verify` and `checkBeforeChange` still needs a look.

The tests should pin down:
- each chain case: a link up then up again, a link to its own folder, the helping link named later, a link to a link that climbs, and a link inside a folder of the target;
- two links naming each other, refused as a loop;
- a hard link to a symbolic link that climbs, refused;
- a climbing link replaced by a later file, accepted;
- ordinary relative targets that stay inside, and absolute targets, still accepted.